The chargeability title is always long, for example "Chargeability, mean of M channels (mV/V)". On short axes such as sounding curves or colour bars it does not fit and gets clipped. Plots need a short form like "M3 (mV/V)" or "Mean M (mV/V)" for tight spaces. Existing callers should keep the full title.

Today chargeability_title takes only the PlotOptions. It returns "Chargeability, mean of M channels (mV/V)" when options.channel is negative, and otherwise "Chargeability M%1 (mV/V)" with the 1-based channel number. The view page is getting a channel choice that sets options.channel, so these titles will appear on more plots. The long wording is too wide for short axes. I want a compact variant, "Mean M (mV/V)" and "M%1 (mV/V)". The channel logic stays identical: negative means the mean, otherwise channel + 1.

I could add a second function. A bool parameter defaulting to false in the header is simpler, though. Every current call site keeps compiling and keeps the long text. Only the short-axis drawing code, which I still need to find, passes true. The header comment should list both forms. A test should check all four strings: the mean and a numbered channel, each in compact and full form. It should also confirm that channel 0 gives M1.